Writes to a controller (a single register, or a float over two registers) are sent and then simply followed by a short pause. The controller's reply is never checked. A write the controller refuses with an exception, a reply from the wrong device, a garbled reply, or an acknowledgement that echoes a different register or value all pass as success. Writes should be checked as strictly as register reads already are, and should report the same kinds of status. A write that silently did not take effect can leave a flow controller at the wrong setpoint without anyone noticing.

Today `LocateReadReply` finds a read reply among the received bytes. It hard-codes function 3 and derives the expected byte count from `expectedLength - 5`. It first accepts a frame of the expected length, from the right address with a good CRC, that ends the received bytes and carries function 3 and that byte count. Next it recognises a 5-byte exception frame whose function has the high bit set. After that it works down through unexpected function, wrong amount, checksum error and wrong device. Nothing like this exists for writes: the port's `Write` sends the frame without waiting for a reply and sleeps, so the acknowledgement goes unread. The frame builders also pass the bare numbers 3, 6 and 16 as function codes.

A write reply is a fixed 8 bytes for both function 6 and function 16. It holds the address, the function, and then four bytes echoed from the request: register plus value for 6, register plus count for 16. Apart from the final acceptance test, the search is the same as for reads: a frame ending the buffer, the exception frame, and the same fallbacks. I don't want a second copy of that cascade. I will lift it into a template `LocateReply` that takes the function code and a predicate `answers` for the test specific to each kind of reply. For reads the predicate compares byte 2 with the byte count. For writes it uses `std::equal` over bytes 2 to 6 of the reply against bytes 2 to 6 of the request, so `<algorithm>` is needed. Passing a predicate fits better than passing expected bytes, because the read check is a count and the write check is an echo.

The address and function for a write come from the request itself, `r[0]` and `r[1]`, so the caller only hands over the frame it sent. A request shorter than 6 bytes has nothing to compare against, and I return the mismatch status straight away rather than read past the end.

One new outcome needs care. A whole valid frame of the right function that `answers` refuses should report the caller's `mismatch` status: a new "does not match the request" status for writes, and `StatusWrongAmount` for reads. Before, such a read frame reached the final fallback, which was also `StatusWrongAmount`, so reads should behave as before. I compute `tail(expectedLength)` once and reuse it in the unexpected-function loop, and I check the wrong-function case before the mismatch. A frame from another request therefore still reads as an unexpected function. I will also name the function codes and the exception bit in the header and use them in the builders.

Other things change along with this. The header needs the write reply length (8), the new status text and the declaration. The port's `Write` has to ask for a reply, run it through the new locator and set the status. The bus model used in tests probably needs to produce write echoes and faults, and it is also gaining random single-bit garbling for the read retry being added alongside.

Tests should pin down the following. A correct echo for function 6 and for function 16 is accepted, with an offset that skips leading noise. An exception reply reports the exception name. An echo with a different value or register gives the mismatch status. A valid frame with another function gives unexpected function. A bad CRC still gives the checksum error. For reads, a valid frame that announces the wrong byte count still reports wrong amount.